The model tests repeat the same helpers. Several test files each define their own PolygonsOf, and some also have a file-reading helper. Each one also builds test-data paths by hand as std::string(QUORVANE_TEST_DATA) + "/" + name. One test reads a whole file with its own fopen/fread loop. This duplication makes the tests harder to keep consistent. I want one shared place for these test utilities so that every test opens its data files the same way and what the tests check stays the same.

The repair tests keep their own PolygonsOf, which copies each entry of doc.m_polygons into a vector of ints. The strict reader tests have an identical copy plus a ReadFile that loads a file through ifstream and stringstream. The parallel tests read files through a raw fopen/fread buffer loop. Every real-file test joins QUORVANE_TEST_DATA and the file name with "/" inline. These are copies that can drift apart, and any change to where test data lives means touching every call site.

I'll move them into a shared test-support header in a nested testing namespace. It will hold PolygonsOf, ReadFile and a TestModel(name) that returns the full path. In this file I include that header, pull in PolygonsOf with a using-declaration, and switch both LoadFromFile calls to testing::TestModel. kRepair stays as a local constant because only the repair tests use it. A using-declaration keeps the existing unqualified PolygonsOf calls unchanged, and it's less churn than qualifying every use.

One thing to watch: the fopen version asserted that the file opened, while ReadFile over ifstream probably just returns an empty string for a missing file. The parallel test would then compare two empty readings, so I should check that a wrong name still shows up as a failure. The shared helper also has to live somewhere that every test target can include. No new tests are needed here; the existing real-file, repair and round-trip tests should pass unchanged.